A transfer from the command line can only retry a login, not a step the server refuses for now with a 4xx reply, so a passing refusal fails the run. A transfer also cannot be held to a bandwidth cap. Users want both: the retry count to cover temporary refusals, and a way to cap a transfer's bytes per second across all of its sessions together.

Today the retries field in GlobalOptions says it counts only login attempts, and 0 keeps the engine's five. The engine settings are gaining a wider meaning for that same count. It will cover logins and steps refused for now, with a pause between attempts. So I want the comment here to say the field covers both, and that 0 still means five. There is also no field for a rate cap, so JobSettings has nothing to pass on.

I am adding a uint64_t limitRate that defaults to 0, meaning no limit. It is one budget for the whole transfer, not one per session. That fits the engine's single shared pacer, and it means --parallel does not multiply the cap. The option parser turns curl-style suffixes (k, m, g) into plain bytes before the value reaches the field, so this field only ever holds bytes per second. JobSettings then copies it into m_nRateLimit. Tests should pin down the suffix parsing, including uppercase letters. They should reject text that is not a rate and values that would overflow. They should also check that 0 leaves the transfer unthrottled.